The PA return-information calculation is one very long routine. It runs all 33 numbered rules in sequence: the filers, the payments, and the records. That makes it hard to read, review and change one group without stepping on another. Split it into smaller, clearly scoped parts that still run in the same order and produce the same results. In the same pass, point the header's PA tax return include at the return directory instead of entry.

Today computeReturnInfo checks that the form and paReturn are present. It then builds one InfoFormView and runs every rule in a single body. Rules 1–11 cover the filers: federal lines, residency, filing status, forms read back and deceased filers. Rules 12–25 cover the payments: answers, prior-year credit and estimates, withholding, direct deposit and debit. Rules 26–33 cover the records, starting with markFederalFormsPresent. The rule comments already mark these three groups, so I split along those seams. I keep computeReturnInfo as the entry point, with its null guard, and have it call the three steps in order. I declare the steps as private members next to it, with comments naming the rule ranges. Other files are getting classes, but I use member functions here. That way the steps keep direct access to paReturn, federalReturn and copyScans without any new plumbing.

Each step builds its own InfoFormView over the same form. The view probably holds no state that must carry across the groups, but I still need to check that. I also need to check whether any local from the filer rules, such as fedStatus, is read by a later rule. The payments step needs no copy argument. The include for return_codes.h moves as well. A test should show that the computed return-info fields are identical before and after the split, for both copy 1 and a later copy.